TbsEffectBmp cannot be moved today. Copying is deleted and nothing else is declared, so callers cannot return one from a function or keep instances in a std::vector. The class should be movable. A moved-from bitmap must end up empty, with no pointer left into memory it no longer owns.

The class deletes its copy constructor and copy assignment and declares a destructor, so the compiler does not generate move operations. Any attempt to move an instance fails to compile. The object holds a QImage in image_ plus a raw bits_ pointer and cached width_, height_ and stride_. If moves were simply defaulted, bits_ would be copied into the destination while the source kept the same pointer. Its fields would also still describe an image it no longer has. Because bits_ presumably points into image_'s pixel buffer, moving image_ carries the memory across, and bits_ stays valid in the destination.

I write the move assignment by hand. It moves image_, takes each scalar with std::exchange so the source is left at nullptr or 0, and guards against self-move. The constructor delegates to the assignment. Both are noexcept so std::vector keeps its strong exception guarantee when it moves them on reallocation. The header declarations go next to the deleted copies, and <utility> is needed for std::exchange. A test should check that after a move the destination keeps its dimensions and pixels, the source reports width 0, and self-move leaves the object intact.